When the settings hold a ViewMode other than V, H or C, the window opens with no view until one is picked in the View menu. An unknown or empty ViewMode should fall back to the vertical view, and the message should say so.

Today the reader upper-cases the stored ViewMode, so "v" already counts as V. Any other non-empty text is reported and then kept as it is, so s.ViewMode ends up as something like "Q" and the window draws no view. An empty value is kept silently and has the same effect. Keeping the text was never useful to anyone; it just leaves a blank window.

I will make any value that is not V, H or C take d.ViewMode. That default is probably "V", which the tests for Defaults() should confirm. Only a non-empty bad value is reported, now ending "V is used". An empty value falls back without a message, in line with how other empty values are read. The settings tests need "q" to give the defaults with no ViewMode override, and an empty ViewMode to read as "V". The command-line error text needs the new ending.